The count lines for course groups are awkward to read. When a group has a problem, its line names the subject at the start and then again at the start of the problem text, for example "Ph GK: … : Ph GK: …". When no count of courses serves, the "nötig" part reads "nötig keine Zahl", which is clumsy in the line and too long for a table cell. The planner should see each subject named once per line and a short, plain mark where there is no number. The JSON output should stay as it is.

Today countLine builds a line from the subject, the student count, the courses, the limits, neededText and spreadText. After a colon it appends either r.proposal or r.problem in full. For rows without courses it returns r.problem alone, and that is fine, because the problem carries its own subject there. The problem texts, like the one countCourses builds for a subject nobody teaches, are written as "%1: …" with the subject first, so they read on their own in counts.problems and in JSON. A group row that has courses therefore repeats its subject: once at the start of the line, and once more at the start of the appended problem.

I want to keep the problem strings whole, because they serve as standalone messages elsewhere. So I won't change how they are built. Only countLine trims them. When r.problem is not empty it appends r.problem.mid(r.subject.size() + 2), which drops the subject and the ": " after it. The other choice would be to store the problem without the subject and add the prefix wherever it is printed alone. That touches every producer and every consumer, and it changes the JSON "problem" field, which I want to leave alone. A short comment in countLine will say why the cut happens.

The cut depends on one thing: every problem set on a row that has courses must begin with exactly r.subject followed by ": ". The texts I can see in countCourses follow that form. I still need to check each place that assigns r.problem for group rows, probably in propose or in groupRow's surroundings, to confirm they use the same r.subject string and not a different label. If one of them didn't, the line would lose its opening characters with no warning. Rows without courses don't matter here, because they return before the cut.

In neededText, the case r.fewest < 0 now returns an en dash, "–", instead of "keine Zahl". Inside the line this reads as "nötig –". It probably also lands in the "nötig" column of the planning window's table, where a dash is the usual empty mark. Everything else in neededText stays the same: the "höchstens" and "bei KS_OPT" additions, and the plain number when there are none. toJson still writes fewest as -1, so machine readers see no change.

While I'm in here, I'm running the formatter over this file and the neighbouring ones, so the long ternaries, the QJsonObject initialiser and the aligned struct comments are laid out to the column limit. That part changes layout only, not behaviour. I'll keep it apart in my head from the two real changes when I check the result.

A test should pin down three things. First, countLine for a group row with a problem names the subject exactly once and keeps the rest of the problem text intact. Second, countLine for a row with no courses still returns the full problem. Third, neededText returns "–" when fewest is -1. A JSON check should confirm that "problem" still holds the full text, subject included, and that "fewest" is still -1.